Message-box display is reimplemented locally in several command files. This one has its own helpers that build a MessageRequest with a Stop or Information icon and pass it to the runtime's UI. Another transfer file has its own Show helper taking the runtime and an icon. The copies can drift apart, and each new command tends to add another one. I want one shared way to show a message box with a given icon and buttons that every command uses. The texts and icons users see must stay exactly as they are.

This file has two static helpers, ShowStop and ShowInformation. Each builds a MessageRequest, sets its text and icon, and calls rt.ui.ShowMessage. FetchOnOpenLink uses them for two cases. If ML_Get_LastMittelwert fails, it shows a Stop message. If the record's first word equals kNoMeanValueYet, it shows an Information message. In both cases it then returns an empty string. The transfer code does the same thing through its own Show(context.rt, ...), which also returns an MsgAnswer for Yes/No questions. These are separate copies of one small idea.

I'm moving this into a shared base/message_box.h. It will have a general ShowBox that takes the UI, the text, an icon and optionally buttons, and returns the answer. ShowStop and ShowInformation will be thin wrappers for the common one-button cases. These functions take the UI object, not the whole Runtime. Helpers in base should not depend on the command-level runtime, and every caller can already reach rt.ui. Here I swap rt for rt.ui at the two call sites, include base/message_box.h, and delete the local copies. The transfer file switches to ShowBox(context.rt.ui, ...). Its local Show is probably removed along with it, but I need to check for other callers first. I also still need to grep for any other file-local ShowStop or ShowInformation, which would now collide with the shared ones.

A test should use a fake UI to check that ShowStop and ShowInformation send the given text with the Stop and Information icons. It should also check that ShowBox passes the YesNo buttons through and returns the fake's answer. FetchOnOpenLink should still return an empty string after each of its two messages.